Matching a pattern where a back-reference precedes a repeated alternation that can split a run in many ways, such as (x)\1(?:a|aa)+c against "xx", a long run of a's, then "bc", takes far too long. It should fail within the same small budget as other costly inputs.

Each repetition keeps up to kFailedRunsPerStep remembered failed runs, one per state modulo that constant. failedRunSlot hands out a mutable reference into failedRuns, and failedRunOf answers const lookups. With a back-reference before the loop, the partitions of the run apparently do not reuse what earlier failures recorded. The search then re-explores every split of the a's, which grows badly with the run's length. I want the slot's position rather than a reference, so I am replacing failedRunSlot with a const failedRunIndex that computes the same position: repeat times kFailedRunsPerStep plus state modulo kFailedRunsPerStep.

An index can be used from const code like failedRunOf. It can also probably be kept across a resize of failedRuns, where a held reference could dangle. Every caller of failedRunSlot needs updating to index failedRuns itself. A test should pin down that this back-reference-then-partition case returns no match within the small budget, next to the existing nested-loop case.